The `EventAction` and `Ending` enums name their values in lowerCamel (`opened`, `killedByMoorix`), which goes against the PascalCase enumerator style used elsewhere in the codebase. Rename them to PascalCase so the naming stays consistent, and leave the behaviour and the stored history format unchanged.

Today `EventAction` has `opened` and `closed`, and `Ending` has `killedByMoorix`, `parentExited` and `unexpected`. The string forms written to the history file come from `rawValue` and are read back by `eventActionFromRaw` and `endingFromRaw`. Those functions map each enumerator to an explicit literal, so I can rename the C++ identifiers to `Opened`, `Closed`, `KilledByMoorix` and the rest without touching the serialized strings. Existing history files keep parsing, and that rules out tying the raw value to the identifier's spelling.

The work is mechanical. I update every use: the history list's action text and colour column, the stale and crash detection, the recorder's ending choice, the default in `PortEvent`, and the tests and benchmark fixtures. The compiler catches any use I miss. A round-trip test should pin down that `rawValue` still yields "opened", "closed", "killedByMoorix", "parentExited" and "unexpected", and that those strings parse back to the right values.